The module that holds the shared analysis machinery (the program object, the report writer and filtered report, report texts, coding loading and the per-group run loop) lives under the name "frame". That name no longer fits. The module drives an analysis run, and it sits awkwardly beside the `Frame` member of the program object, which holds the output text. Every comparison module, including the two-way rank ANOVA and intraclass correlation code, refers to it by that name. The module should be renamed to say what it does. No report output or analysis behaviour may change.

The two-way rank ANOVA file gets everything from the `frame` headers and namespace. That covers `frame::Program`, `frame::AnalysisRun`, `frame::ConditionalGroup`, `frame::CaseRow`, `frame::FilteredReport`, `frame::ReportWriter`, and the free helpers `LoadCoding`, `LongNameSuffix`, `WriteFilterNotice`, `VariablesWithRole`, `RunSteps` and `RunAnalysis`. `RankRun` is built from a `frame::Program`. `RunTwoWayRankAnova` wires its `Prepare` and `AnalyseGroup` into a `frame::RunSteps` and hands that to `frame::RunAnalysis`. The logic is sound. The problem is the name. Code like `program_.Frame.OutText` reads as if the namespace and the member were the same thing, and they are not.

I am going to rename the module to `run`. The include paths become `run/...hpp` and every qualifier becomes `run::`. That matches what the module offers: `AnalysisRun`, `RunSteps`, `RunAnalysis`, `RunCoding`, `RunFrame`. I considered keeping `frame` and adding a `run` alias. I am not doing that, because two names would be worse than one confusing one. Renaming the `Frame` member instead would touch far more call sites and would still leave the module misnamed. The `Frame` member and its `OutText` stay as they are. Only the namespace and the directory move.

One edge case needs a check. Several functions here already have a parameter called `run`, for example `Prepare(run::AnalysisRun& run)` and `FirstPass`. Inside `FirstPass`, the lambda is declared as `const run::CaseRow&` while `run` is also the variable it calls `ForEachCase` on. That should compile, because a name followed by `::` is looked up only among namespaces and types, and a variable is ignored. So `run::CaseRow` still finds the namespace. The same holds in the lambdas inside `RunTwoWayRankAnova`. The code will read a little densely, but renaming every local `run` variable would add churn for no gain in behaviour. I will leave those parameters alone.

Nothing else in this file changes. The report strings stay the same, and so do the checks: `cases.Count > MaxGroupCases`, the `iccMode_` switch on `options_.TrimPercent == RankIccModeSwitch`, and the `groups >= 2` test in `FactorHasGroups`. The `FilteredReport groupLines(false, 0)` construction and the significance-filter handling are also untouched. This is a rename only.

The rename does not stop at this file. The one-way and two-way comparison runs and the intraclass correlation file need the same include and qualifier change, and they must move together with this one. The headers themselves have to move directory and change their own `namespace frame` declarations. That includes `DialogValues`, which some files include even though this one does not. The build lists and any tests that name `frame::` also need a look. Any `using` declarations or forward declarations of `frame` types elsewhere will surface as compile errors, which makes them easy to find.

For verification, a clean build across all modules is the first check: any missed reference fails loudly. Beyond that, a test should pin the output of a two-way rank ANOVA run and its intraclass-correlation mode. That includes the refusal lines, such as the only-one-group message and "No statistical analysis can be performed." The report text should be byte-for-byte the same before and after, which shows the rename carried no behaviour with it.